Several parts of the daemon decode UTF-8 by hand, each with its own rules: the rsync name escaping, the D-Bus string check and the trimming of over-long log lines. The copies differ in which lead bytes, overlong forms and surrogates they accept, so the same bytes can count as valid in one place and invalid in another. I want one shared, well-tested UTF-8 decoder that all of them use, so their rules agree. The way rsync-style escaping shows file names must stay the same.

In the rsync output code, escape_name walks the name with a private helper, utf8_sequence. The helper returns the length of a well-formed sequence at a position and writes the code point through a pointer. It returns 0 for a bad lead byte (below 0xc2 but not ASCII, or above 0xf4), a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a value past 0x10ffff, or a surrogate. escape_name then escapes either one byte or the whole sequence, byte by byte, whenever the length is 0 or printable rejects the code point. The D-Bus check and the log trimming carry their own versions of the same logic, with different details.

I'll move the decoding into platform/utf8.h and have escape_name call utf8_char_at, which returns a Utf8Char holding length and code_point. The rest of the loop stays as it is: a length of 0 still means escape one byte, and printable stays local, because which characters count as showable is rsync's rule, not UTF-8's. I'm not adding a second flavour of the helper. The shared decoder has to be at least as strict as the one I'm removing, or names that used to be escaped would start passing through as they are.

Tests for escape_name should pin down these cases: overlong C0/C1 leads, an overlong E0 form, an encoded surrogate, a lead of F5 or above, a sequence truncated at the end of the name, and U+0080–U+009F (valid UTF-8 but not printable). Each of these should come out escaped. Valid multi-byte text should come through unchanged.